Today the chat options exist only as check marks in the window's menus. The session controller therefore has to reach into the main window and its menus to learn the text colour, the logging choice or whether to reconnect. That ties the session logic to widgets and makes it hard to move or test without a window. The session should own the user's options, including auto-reconnect and desktop notifications. The menus should show those options and update them when the user picks an item, and the rest of the code should read the options from the session.

Right now ChatMenus::chatOptions() builds a fresh ChatOptions from the check marks on every call. autoReconnect() and desktopNotifications() read their check marks directly. The session controller calls window_.menus().chatOptions() while it interprets reads and sends typed lines. The reconnector's predicate asks the menus too. So the menus are the only store of the options, and the session code cannot run without the window. I am putting the options into SessionState and giving ChatMenus a reference to them. ChatOptions gains autoReconnect and desktopNotifications, both defaulting to true, so the session struct carries those two options as well.

I keep the menus as the editor rather than having callers copy the options out after every click. The constructor builds the check marks, then writes optionsShown() into the referenced struct, so the two agree from the start. applyCheckMarks wraps the existing switch, now named toggleCheckMarks, and refreshes the struct only when the command really was an option item. Non-option commands leave it alone. chatOptions(), autoReconnect() and desktopNotifications() become reads of the stored struct, so existing callers keep compiling. One edge case is the order of the constructor: the sync must come after the last item is added. Otherwise isChecked returns false for actions that do not exist yet.

MainWindow has to pass session options into ChatMenus, and that wiring still needs a look. The controller switches to session_.options, and the reconnector reads session_.options.autoReconnect. Tests should pin down two things. After construction, the session options equal the check-mark state. Picking an option item, such as the log pair or the auto-reconnect item, updates the session struct, while a non-option command leaves it unchanged.